The temperature and energy file readers check each row's fields on their own but never check that the dates run hour by hour through a whole year. A run that stopped early, or a skipped or repeated hour, is then shown or rated as if it were the year. Such files should be refused with a message that names the offending date, or the last date reached.

Today the energy reader reads day and hour and discards them, and only compares the row count with kEnergyFileRows. The temperature reader checks each date with validDate and nothing more. So a file with the right number of rows can still be out of order, and a file that stops short can still be read. ClimateCalendar already knows how to walk hour by hour from 1 January hour 0, and faultText says why a date is not the next one. I want both readers to use it instead of writing their own ordering checks. That needs two things here. One is a shared test that a month, day and hour (0 to 23) name an hour of the calendar. It builds on daysInMonth, so 29 February counts. The other is a way to report where a file ends.

I add calendarHour and lastText, and the header gets yearEnded. The edge case is a file with no rows at all. lastText must not print a default date then, so before any date is taken it gives "no date", keyed on taken_. Tests should pin three things. An hour of 24 is refused. A file that stops at 30 December hour 23 is refused, and the message names that date. A leap or non-leap year that ends at 31 December hour 23 passes.